The card file's key names, customer as well as measurement, are spelled out by hand in several places: the exporter, the demo data generator and the importer. These copies can drift apart. I want one shared description of the keys, so that writing and reading a card file always agree on the customer keys KN and K1 to K5.

Today CustomerFileBytes chains six KeyLine calls, one for each of KN and K1 through K5, each value padded with PadRight. The demo data form writes the same six lines by hand. The importer keeps its own TKey enum and KeyOf table, and it sets the customer fields by literal name. Three hand-kept lists of one format is how a key gets renamed in one spot and missed in another. I plan to fill a TKunde from the six arguments and let a shared CustomerKeyLines helper produce the bytes. The helper takes the struct and not the loose strings because the importer already deals in TKunde and TMessung.

The risk is the output bytes. The helper has to keep the same key order and the PadRight padding, or existing card files and readers will break. The KNLine member stays at its default and must not be written out. A test should check that CustomerFileBytes gives exactly the bytes the old KeyLine chain gave for ordinary, empty and over-long values. Importing those bytes should give back an equal TKunde, which the new defaulted operator== makes easy to compare.